Audition playback can stall: the MIDI thread waits on a mutex while the prepare step checks sound files on disk under it, so hits can arrive late. The engine's own conversion cache is also created lazily inside loads, which can race when several loads start together. Hits should never wait on disk checks, and cache setup should be free of races.

Today prepare() takes the mutex and, while holding it, compares the stored entry's stamp with stampOf(ref). stampOf probably touches the file system, so a slow disk makes the MIDI thread, which takes the same mutex for hits, wait behind a stat. I compute the stamp once per ref before locking and compare against that value inside the lock. The value may be slightly stale by the time it is compared, but that only means a changed file is reloaded on a later prepare, which is acceptable.

In load(), ownCache is created on first use, outside the lock and only when no cache was set. load probably runs from the loader pool, so two first loads can both see it null and both construct it. I create it once in the constructor instead, unless ConversionCache::disabledByEnvironment() says not, and keep the choice of cache over ownCache in load(). This means an engine given a cache still builds its own, which I accept. Because cache is read unlocked, setConversionCache must be called before the first hit, and the header comment should say so. A test should check that a file changed on disk is reloaded by prepare, and that concurrent first loads share a single cache.